Chapter commands can't be tested through the main window fixture as things stand. Testing them means opening the sample project without editing turned on, finding tree nodes by their visible title, listing a node's child titles, and scripting the title dialog to either confirm a typed title or cancel. That way, inserting and deleting chapters gets checked the way a user does it.

Right now the fixture's startEditing starts the window on the sample project, shows it and turns editing on, all in one step. A test has no way to get a shown window that is still read-only. Nodes can only be found by key through node(). Nothing scripts the title dialog that the new chapter commands pop up through AskTitle. So I'm splitting the start-and-show part into its own open(), and startEditing calls it and then enables editing. I'm adding named(), which looks up the first item with exact text recursively, because a newly inserted chapter's key isn't known up front. childTexts gives a node's children in order. typeTitle and cancelTitle queue an onForm script that fills txtTitle and clicks cmdInsert, or clicks cmdCancel.

press() needs a change too. It currently works out the item rect again for the release, after the press. A pop-up Delete command may remove the node during the press, so I'll compute the position once, up front. Tests should check the insert order, that a cancel leaves the tree and files untouched, and that a delete really removes the node.